The hub spaces its wake-ups by a per-stream timer, so a lone event after a burst can sit waiting for the deferred wake-up, and the publisher must remember to call it. Events should reach waiting streams at once. Batching should happen only when the writers fall behind, with nothing left waiting on a timer.

Today `HubConfig::validate` rejects `wake_us_per_stream` above `kMostWakeUsPerStream` and `wake_spacing_most_ms` above `kMostWakeSpacingMs`. Both settings feed the spacing logic in `publish_event`, which defers a wake-up to `wake_due_` when a publication comes too soon after the last one. It relies on the publisher calling `wake_deferred`. I am replacing that scheme with turns. A publication wakes waiting streams at once, at most `writers_at_once` of them still writing at a time. A turn is handed on under the lock, never by a timer. So both spacing fields lose their meaning, and their bounds checks in `validate` go with them.

The other checks stay as they are, including the replay and broadcast capacity checks and the broadcast-versus-replay ordering check. The constants and fields themselves, plus any daemon config that sets them, probably need removing too, and that needs a look. The config test asserting the two error messages goes. New tests should pin down that a lone event reaches a waiting stream immediately with many streams open. They should also pin down that turns given back reach the longest-waiting stream.